In the properties test, the "blank inside the value gives the default" check is tacked on after the table-driven loop in IntegersParseStrictly as a one-off. It should be folded into the table of rejected values, so every malformed integer is tested the same way and reported with its own trace.

IntegersParseStrictly walks a table of value strings and expected results. Each row is written as "ro.n=<value>" and read back with GetIntProperty<int>("ro.n", 7, INT32_MIN, INT32_MAX), and the check runs under SCOPED_TRACE(c.value). After the loop, a separate block writes "ro.n=1 2" and calls GetIntProperty<int>("ro.n", 7) with the default bounds. That block does the same job as a row but has no trace, and it calls a slightly different form of the function. Other tests are being folded into tables the same way, so I am making this one match.

I am turning it into the row {"1 2", 7}, with a short comment that the blank sits inside the value, after the key=value trim. The row now goes through the explicit INT32 bounds. Since "1 2" should fail to parse whatever the bounds, the result should still be the default of 7. The check for a missing key ("other=1") is not a malformed value, so it stays outside the loop. The test has to pin down that a value with an inner blank gives the default, with SCOPED_TRACE naming the value if it fails.